The event log kept by Field grows without limit. A daemon that runs for days keeps appending to it in memory until it uses far too much. The log should be bounded and always keep the newest events, so long-running processes stay healthy and the recent history stays available.

Today Field::record stamps each event with the time since born_, pushes it onto events_, and optionally appends a text line to the event log file. Nothing ever trims events_ except clearEvents(). A long-lived process therefore grows the vector for as long as it runs. I want a public cap, kMaxEvents, declared next to events() so callers and tests can see the limit. Once events_ is full, I drop the oldest half in one erase before pushing the new event. Erasing one element per record would shift the whole vector every time. Dropping half makes the cost amortized, and the front erase is still a plain vector operation. A ring buffer would also work, but it would change how events() builds its copy. The file log is not touched, so it can still hold the full history.

At the boundary, the erase runs when the size is already at or above kMaxEvents. The size therefore never exceeds the cap, and right after a trim it falls to about half plus one. The test writes kMaxEvents plus ten LED events. It then checks that the size is at most kMaxEvents and that the last entry has the newest value, kMaxEvents plus nine. That shows the trimming discards old events and keeps new ones. The existing ordering test should still pass.